When the preview lists the files a rule would act on, every file that isn't waiting shows only "would be acted on". Moves, copies and renames can now take name templates and conflict modes, and name conditions can match. The preview should show where each file would end up and which name pattern it matched, so a user can check a rule before trusting it.

Today the State column in PreviewFileModel::data has two cases. A waiting file shows "waits: " plus its reason, and every other file shows the fixed text "would be acted on". With folder and name templates on moves and copies, a rename action, and wildcard and regex name conditions, that text hides exactly what a user wants to check. I expect the preview entry to carry a list of placements and a list of matched patterns as std::strings. That still needs confirming where the entries are filled in. I keep the waiting branch unchanged.

For a file that would be acted on, I list each placement, then each match prefixed with "matched ", and join them with "; ". I want one readable cell here, not extra columns, because a file can have several actions and several matches. When both lists are empty, such as a delete-only rule, the old text still shows. A test should pin down the joined format, the "matched " prefix, and that fallback.